The speed gauges' dial picture, which the application style sheet gives to gunspeed and gunspeed_2, does not sit where it should. It needs to be drawn square, at a size tied to the dial, and centred on the point the needle turns around. That has to hold whatever size the layout gives the gauge: the form size, widened, larger, or taller than wide. It has to hold in every model window that shows gauges. The picture's face also has to keep the black labels and the dark blue needle readable, with a hub that stands out, so operators can read speeds at a glance.

The gauge test already paints a GaugeSpeed onto a small recording device. Its paint engine keeps the transform and collects the texts, so the existing tests can check the labels under the dial. Shapes are deliberately ignored, and drawPixmap is an empty override. The tests therefore never learn where the style sheet's picture lands. A picture that is stretched across the whole widget, or anchored to a corner, passes unnoticed, and that fits what is wrong on screen. The gauge probably lets the style sheet's image fill its rectangle instead of placing it by dial geometry. I still need to look at its paint code and at Button.css before touching either.

My first move is to have drawPixmap record where pictures go, in device pixels, by mapping the target rectangle through the current transform. Every drawn picture gets united into one rectangle, exposed through a pictures() accessor on TextDevice. I could render into a real QImage and look for the picture's edges in pixels, but that depends on the picture's content and on antialiasing. Recording the rectangle the painter was asked to fill is exact and cheap, and it fits the engine that is already there.

The test states the geometry directly. The picture is square and 300 dial units wide, where one dial unit is min(width, height) / 200 pixels. Its centre is the needle's pivot, at half the width and 150 pixels down. I allow 1.5 pixels of slack on width, height and centre distance, which absorbs rounding without letting real misplacement through. The sizes cover the form size, a widened gauge, a larger one and a taller-than-wide one. That last case is where a picture stretched to the widget would show most clearly. Both gauge names are styled with the real application sheet, loaded from its resource, and the sheet must not be empty so the test cannot pass vacuously.

Unit sizes miss what the real layouts do, so a second test builds seven model windows through a new testkit helper, make_model_window. It shows the window, waits for exposure, and checks every visible GaugeSpeed. A picture must actually be drawn, since an empty rectangle would otherwise slip past the placement check. Hidden gauges are skipped, and the number of visible ones is compared with what each model should have, two or one. That catches a window whose gauge disappeared. The helper needs the model interface headers in testkit, and the test needs a ProgramDir with a config so the windows start without a device.

Legibility gets its own test. Dashboard.png must be 600 by 600, twice the 300 units it is shown at. I sample along arcs from radius 18 to 118 over the upper half, which keeps clear of the hub, and along the band under the dial where the title, value and unit sit. At each sample the contrast against black and against Qt::darkBlue must be at least 4.5, using a WCAG-style contrast_ratio added to testkit. A nearly transparent pixel, with alpha under 250, counts as failing, because whatever lies behind it is unknown. The worst spot is reported so a failure points somewhere useful. The hub must also contrast at least 2:1 with the face 40 units above it.

Beyond the tests, the gauge's picture drawing has to change, and probably the style sheet entry as well. The picture itself likely needs redrawing at 600 pixels with an opaque, light face and a distinct hub.